When a screen is swapped in, keyboard focus lands on whatever widget happens to come next in Qt's focus chain, not where that screen's work begins. For the quiz, focus should stay on the quiz screen itself, so keyboard and screen-reader users start in the right place.

Today replaceScreen focuses the new screen and then moves focus to screen->nextInFocusChain(). That is simply the next widget in chain order, with no check that it is the meaningful starting point. The chain order is also unreliable: segmented-control segments are created after a form is set up, so they end up last. For the quiz, focus leaves the screen for a child, and showQuiz then calls setFocus on the screen again to undo that. The quiz screen has to hold focus because the screen reader speaks changes to its accessible name, and it now draws its own focus frame.

I'd rather each screen declare its entry point than patch the chain guess. Screens set a focus proxy, and replaceScreen just calls screen->setFocus, which Qt forwards to that proxy. The quiz sets none and keeps focus itself. That makes the second setFocus in showQuiz redundant, so I drop it. The other screens probably need their focus proxies set, and that still needs a look. Tests should check that the quiz screen has focus after showQuiz, and that each other screen's proxy has focus once it is shown.